The radio option widget carries its own copy of behaviour that every clickable control in the toolkit needs. That covers the hover highlight, the pointing cursor and strong focus, left-button presses, Space/Enter activation that ignores held keys, scrolling into view when focused by keyboard, clearing hover when disabled, and screen-reader name announcements. Keeping separate copies lets controls drift apart in how they respond to users and assistive tech. The radio option should get all of this from one shared control behaviour and keep only its own painting and layout. Moving between options with Up and Down belongs to the list that holds them.

Today RadioWidget derives straight from QWidget and wires everything itself. In its constructor it sets WA_Hover, the pointing-hand cursor and StrongFocus. It tracks hovered_ through enterEvent and leaveEvent. It raises option_.event on a left press and ignores other buttons. On Space or Enter it activates, but skips auto-repeat so a held key does not answer unread questions. It calls reveal on keyboard focus-in, drops hover when it becomes disabled, and posts NameChanged when relabelled. Up and Down are handled by neighbour(), which scans visible sibling RadioWidgets by y position. None of that is specific to a radio circle. It is the generic contract of a control that fires on press.

So I make RadioWidget a ControlWidget built with Fires::OnPress. It passes the label and event through set_control(option.label, option.event) in apply(), and it reads context() and hovered() in paintEvent. The widget keeps paintEvent, its size hints, label_offset, option_ and the wrapped label, and the hand-written event overrides, context_ and hovered_ go. The public activate() goes too. The accessible press and any callers probably go through the base now, and I need to grep for remaining callers of RadioWidget::activate. I give the class Q_OBJECT since it now sits in a QObject hierarchy with its own base. reveal now finds the scroll area with qobject_cast rather than dynamic_cast, which relies on the meta-object chain being in place.

I do not keep neighbour() inside the radio. Scanning siblings by geometry from each option is fragile, and the header comment now says the column that holds the options moves the focus on Up and Down. That column code needs to be checked or written so arrow keys are not simply lost. The base's key handling must also let Up and Down propagate rather than swallow them. For the same reason ScrollBarWidget takes its hover tracking from a Hover<QScrollBar> mixin instead of its own enter and leave handlers. Its shortest scroller length now comes from metrics rather than a file-local constant.

Announcements need care. I drop the relabelled branch and call set_control on every apply. So set_control itself probably has to compare the old and new label and post NameChanged only on a real change, and I should confirm that, or every redraw of a reused widget will chatter to a screen reader. DescriptionChanged now goes through announce. The checked-state notification for marked stays as it is.

Edge cases to keep are firing only on left button, ignoring auto-repeat, and revealing only for keyboard focus reasons. Hover must also clear when the widget is disabled while the pointer is over it, or a disabled option stays highlighted.

The benchmark's Window now builds on a shared test driver for the window, state, settle and lookup of buttons and options. Tests should pin down that an option fires its event on press, not release. They should check that a right click and a held Space do nothing, and that Up and Down still move focus between visible options in order and stop at the ends. They should check that keyboard focus scrolls the option into view, that a reused option announces a name change only when the label differs, and that disabling clears the hover colour.